The main window's bookings and presets tabs do not have working list grids yet. When bookings or presets are added, removed, re-sorted or changed, the window does not keep its lists in step. There is also no way to print the list currently shown. The window should own both grids, keep them in sync with element changes, and let the user print the visible list.

MainWindow implements ElementViews and already overrides the tuner callbacks: TunerChanged, SetTunerState and TunerListReloaded. It keeps booking_page_ and preset_page_ as plain QWidgets. It has nothing that holds a per-kind grid, so the grid-related ElementViews callbacks are either unhandled or left at base behaviour. Those callbacks are AddGridRow, RemoveGridRow, ResortAndFilter and RepaintGrid, each keyed by GridKind. I'm adding a booking_grid_ and a preset_grid_ as TGridView pointers and forward-declaring TGridView. A public Grid(GridKind) accessor maps a kind to the right view, so each override is a single lookup and the mapping lives in one place instead of four switch statements. Making it public probably lets other code that has the window reach a grid by kind. An unexpected GridKind, such as a tuner kind if one exists, needs a defined outcome in Grid, probably an assert, since returning a reference leaves no null option.

For printing I'm adding a ListPrinter pointer, forward-declared to keep the header light. PrintShownList is a slot that should pick the grid for the current tab, likely wired from the file menu; OnFileMenuAboutToShow can enable it only on a list tab. The ElementViews base must declare these overrides, and the .cpp must build the grids inside the pages. Tests should check that adding and removing an element changes the row count of exactly the matching grid, and that Grid returns the right view for each kind.